After a restore, the files that come back whole still read as changed. Their host time and permission bits are put back afterwards by path, but the archive record that marks a file as backed up is never written. Logging the restored tree again therefore offers every file for backup, even though each matches its backup exactly. A file restored whole should end up with its exact modification time, its original permission bits and, when asked, a cleared archive bit recorded for that time and size. All of this should be done on the handle the restore wrote it through, not by looking the path up again.

Today the restore writes a file through a DOS handle, stamps it with the DOS date and time through `setHandleStamp`, and closes it. Later, `giveBackHostNames` looks the path up again and applies the host mode, and also the exact nanosecond time when the recorded stamp matches the version restored. The archive record is left as the restore made it, so a freshly restored file has no record matching its real time and size and looks unbacked. I want one call, `finishHandle`, that the restore makes on the open handle once everything is written. It sets the exact time, optionally writes the archive record, and sets the permission bits. The name-giving pass then skips files marked finished.

The archive record needs the file's size as the handle leaves it. `OpenFile::size` is kept only for floppies today: `writeHandle` updates it only under `floppy`. I'll make the growth update unconditional and keep `floppyNoteResize` inside the floppy branch. A file made by `createResolved` starts at the default of 0, which is probably right because creation truncates. That still needs checking against how an existing file is opened there. Once the time is set with `futimens`, the record is built from that timespec and the tracked size through a new `writeArchiveRecord(fd, modified, size)`. That saves an `fstat`, and the record text matches `archiveRecord(stat)` exactly.

To avoid a needless `fchmod`, the handle also remembers its permission bits in `hostMode`. `openResolved` takes them from `st_mode & 07777`. For `createResolved` the bits are the existing file's when it existed, otherwise the requested mode masked by the process umask. The read-only-over-existing case clears the write bits in `hostMode` and then applies that value, so the stored value stays accurate. Reading the umask means calling `umask` twice, which briefly changes process state. I'll do it once into a function-local static. The platform doesn't change the mask for good, so caching it is fine.

Order inside `finishHandle` matters. Writing the user xattr needs owner write, so the time and the record go first and the mode last. Otherwise restoring a read-only file would leave it without a record. Any failure returns `dosErrorOf(errno)` through `retryCritical`, like the other handle calls. `writeArchiveRecord` treats `ENOTSUP` as success, so filesystems without xattrs still finish. Up front, I'll refuse with `ErrAccessDenied` a handle not open for writing or a nanosecond value outside 0 to 999999999. I'll also run `checkFileWritable`, as `setHandleStamp` does, so a swapped floppy isn't touched. `hostMode` is updated only on success.

On the caller side, `writeDecodedBlock` gains a `finish` pointer. It calls `finishHandle` only when the write succeeded, the block decoded whole and the block offset is 0, and falls back to `setHandleStamp` otherwise. It reports `finished` so `giveBackHostNames` can skip both `setHostModeAndTime` and `setHostMode` for that file. `finishOfEntry` builds the `HandleFinish` from the host-names entry only when the entry is a file whose size and DOS stamp match the block. That way an older version never gets the exact time of a newer one. How `RestoredFile::finished` gets filled from the report probably still needs wiring where the restore collects its files.

The test should restore a tree with varied names, modes and times. For every regular file restored, the `user.morvanta.archived` xattr should read "seconds.nanoseconds size", built from its `lstat`. Logging the tree again should then find nothing to add. Existing checks that the snapshot matches the original tree still cover the mode and time.